An online room today has one code, and the link handed to spectators carries that same code, which also lets a machine in to play. Spectators should get a separate watch code that reveals nothing about the play code. The host should print both codes, and both page links when a page is given.

Right now a host draws one room code with MakeRoomCode. WatchLink builds PAGE#watch=CODE from that same code. Anyone given the watch link therefore holds the code that joins the room as a player. I want the host to draw a second code on its own and give spectators only that one. I am not deriving the watch code from the room code, because any derivation would tie the two together, and the point is that one says nothing about the other. So MakeRoomCodes calls MakeRoomCode twice and draws again while the two match, so they can never collide. If either draw fails, it returns false with the error set.

WatchLink's parameter becomes watch_code so callers pass the right value. Its behaviour does not change. The headless host now prints "Watch code:" and "Watch page:" lines and hands watchCode to MakeMqttHost and NetSetRoomPage. How the watcher side resolves a watch code on the relay still needs a look. A test should pin down that the two codes always differ, that both parse with ParseRoomCode, and that WatchLink gives PAGE#watch=WATCHCODE.